When a device page goes away because its keyboard or mouse is unplugged, its child windows stay open. This includes a colour palette, a style editor, settings or a message box. They can keep acting on a device that is gone. A macro recording on that page also keeps running after its keyboard is pulled out. Hiding the window to the tray leaves such windows floating too. These windows should close in both cases. The recording should end the way Stop ends it, keeping what was recorded and unlocking the controls again.

Today `HideOption` only hands the selected page's removal off through `RouteToPendingFeature` with a "hide" notify, labelled "child windows and macro recorder on page removal". Nothing there closes open windows or stops a recording. `HideToTray` and `ShowOrHideFromTray` don't touch child windows either. So a palette opened from a DPI swatch keeps its modal loop running after the mouse is unplugged. A recording keeps its hook and leaves the selector, and now the profile panel, disabled.

I'll add `CloseChildWindows`. It takes the main window's `findChildren<QWidget*>()`, walks it in reverse and closes every visible one that is a window. Going in reverse matters because a message box can sit inside a palette's modal loop. The innermost should close first so each `exec` returns before the one it is nested in. I'll call it at the start of `HideToTray` and in `ShowOrHideFromTray` for both directions, and in `HideOption` when the option being hidden is selected. For the recorder I'll add `EndMacroRecording`. It finds every `CMacroControlUI` on the page and calls `StopRecording` on each that `IsRecording()`. That reuses the Stop path, which probably keeps the recorded rows and lets `LockDeviceSwitching` re-enable what it locked. Tearing down the hook directly would skip that unlocking.

The tests should pin down several things. A recording disables `DeviceProfileItem` and `device_select_layout`. After an unplug the page hides and the recording ends with the typed "A" kept, and both controls are enabled again. An open palette closes when its mouse is unplugged and leaves the firmware config memory unchanged. Hiding to the tray also closes it.